Start-up of the main window is slower than it needs to be. The mission editor dialog is built while the main window is being constructed, even though nobody may add or modify a mission in that session. Building it there makes the program's start wait for a dialog that is not yet needed. The editor should only come into being when it is first needed, or once the main window has been drawn. Adding and modifying missions must keep working as before.

Right now the MissionCommands constructor builds m_editor straight away with new MissionEditor(list, clock, window). The main window creates MissionCommands in its own constructor, so every start pays for constructing and laying out that dialog before the window appears. addMission and modifyMission then use m_editor directly. The editor() accessor is a const getter that returns the pointer.

I want to keep the Clock pointer in the object, start m_editor as nullptr, and make editor() build the dialog on first call, parented to m_window as before. editor() can no longer be const. addMission and modifyMission take the dialog from editor() and keep the same mode, button visibility and texts. modifyMission still sets up the buttons even when nothing is selected and only opens the dialog when selectedIndex() is at least 0. That means the dialog now gets created on that path too, which is harmless. Building lazily only on a click would move the delay to the user's first Add. So the main window will probably also call editor() once it has been drawn, using a stored m_missionCommands and a one-shot flag, likely from an event filter. That way the first click stays quick and start-up is not held up.

The test can no longer find the "frmMis" child right after the window is shown. It has to wait with QTRY_VERIFY until findChild returns the editor. A test should pin down two things: the editor exists under the main window after it is drawn, and add and modify still configure the dialog the same way.